The player-facing status sentence is being reworded: a winning hand now opens the sentence, the waiting win is described as what Pay takes, and the end of the game says what the player leaves with. The runner's checks still expect the old phrasing and also demand an exact match with the sentence rebuilt from the readings, so correct new sentences are rejected. The checks should accept the new wording while still catching sentences that misstate the lit hand, the win amount or the money left.

Right now the checker in Runner does two kinds of work on the status. It compares the whole sentence against statusLine(m, r) built from midend_->readings(), and sentenceProblem then looks for fixed phrases: "<hand> pays" or "<hand>, paid" for an unlit row, "<hand> pays <amount>" for the waiting win, and a game-over sentence that must start with "Game over: you leave with …" or "Game over: all the money is gone". Once the wording changes, probably in the code that builds the sentence, every one of these phrase checks either stops firing or fails on correct text.

I am dropping the exact comparison with statusLine. It only checks that the sentence matches the code that produced it, which tells us nothing, and it would block any rewording. The remaining checks come from the model m and what is on screen, so they still catch real mistakes. For hand names I test whether the status starts with "<name>. " or "<name>, " when the row is not lit, because the hand now leads the sentence. The win-amount check moves out of the per-row loop, since it no longer depends on a hand name: any "Pay takes the " must be followed by euroText(m.winnings) and " win". For game over I look for "You leave with " anywhere. With a zero balance the phrase must not appear at all. Otherwise it must carry the exact euro amount.

Tests should cover an unlit hand leading the sentence, a wrong amount after "Pay takes the", a zero-money ending that still says "You leave with", and a non-zero ending with the wrong sum. The call lost/won checks stay the same.